The program has no way to ask a person for database connection details (user, password, database, server, platform) through the common operator interface. That means tests cannot script a login and cannot check what was offered. Console, terminal and test frontends should all support the "Control de Acceso" connection prompt. Tests should be able to supply the answers or cancel, and should be able to see the values the prompt started with.

The Operator interface already covers messages, input boxes and open-file dialogs. It needs one more call: a connection dialog that takes the current values, lets the person edit them, and returns false on cancel. Because the method is pure virtual, every frontend must implement it. The terminal prompts field by field. The scripted test operator needs the same kind of queue it already uses for inputs and files. The GUI frontend probably still needs a look.

In ScriptedOperator::connectionDialog I record the incoming values in m_connectionShown and add a Shown entry under "connection" with the title "Control de Acceso" and the server. Then I pop the next queued answer. An empty queue or a nullopt answer means cancel, and values stay untouched. Otherwise the values are replaced by the answer. A nullopt must still be popped, so that later answers stay aligned. Tests should pin down cancel leaving values unchanged, queue order, and the recorded shown values.